Several source and test files no longer match the project's formatting conventions. Include directives are out of order, and some calls and lambdas run past the column limit or wrap in ways the formatter would not produce. This is noise, and it makes later changes harder to review because each edit drags in unrelated reflow. The wanted outcome is that the affected files, including this end-to-end test, read exactly as the formatter would leave them, with no change in behaviour.

This end-to-end test file has two kinds of drift. The Qt includes are almost alphabetical, but QSet comes before QProcess, so a formatter that sorts includes would reorder them. Two statements are also wrapped differently from how the formatter lays them out. The first is the shootUntil call, whose lambda argument starts on the same line as the opening parenthesis. The second is the waitUntil call that checks for the after-second file, which breaks inside the argument list even though the whole call fits on one continuation line. The lambda's contents, the thresholds (column >= 40, the 30000 timeout), and the streamed failure messages do not change. Only line breaks and indentation move.

I am keeping to whitespace and include order and am not changing any test logic. The other files being touched get the same kind of reflow: long startScriptUnderXvfb calls, a long compound assignment, a range-for, and some test tables. That suggests one formatter pass over the tree rather than hand edits, which keeps the style consistent and avoids arguments about taste. Moving QSet has no effect on the build because these headers do not depend on each other's order. There is nothing new to test. The check is that the end-to-end suites still build and pass unchanged, and that running the formatter again leaves these files untouched.